The diagram window can only show a diagram on screen. Besides validating and zooming, the user can go back to the table or quit, but cannot print the diagram, save it as an image file, or copy it to the clipboard. Users need to get their diagrams into reports and onto paper. Please add "Imprimer", "Enregistrer l'image" and "Presse papier" commands. When no printer is installed, printing should produce a PDF file instead of doing nothing. Failures and successes should be reported in the window itself. The on-screen diagram must look the same after any of these.

Today `DiagramWindow` is built from `InterfaceTexts` and a parent only. Its side column holds "Valider", the two zoom buttons, "Tableau" and "Quitter". Everything it draws goes to the screen image. Drawing at another size already goes through `drawOn(canvas, mode, height, width)`, so a page or an exported picture can reuse the same drawing code. The missing pieces are the commands themselves, a place to report what happened, and access to the session's settings, because the last image folder lives in `m_session.settings.lastImageDirectory`.

Saving and copying belong to the image export dialog. I open it lazily in `openExport(mode)`, with 'F' for file and 'C' for clipboard, and hand it a lambda that calls `drawOn`. Drawing at the export size disturbs the points computed for the screen, so I connect the dialog's `pictureDrawn` signal to `redraw()`. I keep the dialog as a member so it is built once and tests can reach it through `exportDialog()`.

Printing I handle in the window. I use a `QPrinter` at high resolution. If `printerCount()` is zero, I ask for a PDF file using text 1237 and the last image folder, force a ".pdf" extension with the dialog's `withExtension`, and write to a ".~tmp" file beside the target. Only once `painter.end()` succeeds do I rename it over the target. A half-written file then never replaces a good one, and a failed run leaves no debris because I remove the temporary file. If a printer exists, the print dialog comes first, then a confirmation built from text 350 and the printer name, shown through `MessageDialog::askOnce`. Answering anything but Yes cancels. After painting through a `PainterCanvas` at the printer's device width and height with mode 'P', I call `redraw()` for the same reason as with export.

The edge cases are these. Cancelling any of the choosers returns false and changes nothing; I clear the status line first, though, so an older message is not left behind. If `painter.begin` fails, I report text 979 with the folder, taken from the target or the printer's output file name. For the PDF file, the same message covers a failed end or a failed rename. On PDF success I show text 1238 with the path and remember the folder. The three status cases write their messages to a word-wrapped `QLabel` marked with `InterfaceTexts::keepText`, which probably keeps later text refreshes from overwriting it.

The constructor now needs `AppSession&`, so `PiperWindow` must pass its session on to the base. Any other subclass or direct construction needs the same look. The header gains forward declarations, the new members, and accessors for the buttons, the status label and the dialog.

Real print and file dialogs would block tests, so `choosePrinter`, `printerCount` and `choosePdfFile` are replaceable `std::function` members, with Qt defaults set in the constructor. The tests should cover several cases. For export in each format: a foreign typed extension is replaced, the picture has the size requested in per cent, and only the file is left in the folder. For print with zero printers stubbed: a PDF lands at the chosen path with the ".pdf" extension, no ".~tmp" file remains, and the status line shows the success text. For a cancelled chooser: print returns false and nothing is written. In every case the screen image should match the image from before the command.